XScreenSaver shows only the display modes that are named in the user's ~/.xscreensaver file. Installing Moonwisp does not put it in that list, so XScreenSaver users cannot choose it unless they edit the file by hand. The command-line settings tool should be able to add Moonwisp to that list and take it out again, and it should be a no-op when there is nothing to do. When the user has no settings file yet, the new one should start from XScreenSaver's defaults. The exit status should show whether the file could be read and written, with nothing changed on failure.

Today the tool has four subcommands: read, write, delete and path. All of them work on Moonwisp's own settings file through VelPreferenceHandler, and the exit status is 0 when done, 1 when the file could not be written, and 2 for bad usage or a bad key or value. Nothing in the tool touches XScreenSaver's configuration. The panel app is getting an "Add to XScreenSaver" button at the same time, so the editing logic for the listing should live in one shared place, a new prefs/xscreensaver_listing.h with changeXScreenSaverListing that returns an XScreenSaverListing with ok and message. Both the panel and this tool then call it. I don't want to parse ~/.xscreensaver here.

I'll add an "xscreensaver" subcommand that needs exactly one nested subcommand, add or remove. It takes two options. --user-file defaults to empty, which I expect the listing code to read as ~/.xscreensaver. --app-defaults defaults to moonwisp::kXScreenSaverAppDefaults and shows that default in the help through capture_default_str, because it is the file a new settings file starts from. A user will naturally type "xscreensaver add --user-file X", so I set fallthrough on add and remove so the parent's options parse after them too. All the new subcommands join the "Commands" group so the help stays in one section.

Dispatch comes right after parsing and before the VelPreferenceHandler is built, because the listing has nothing to do with Moonwisp's own file or --file. Whether to add or remove comes from whether listAdd was parsed. require_subcommand(1) rules out having neither, and it probably rules out having both.

For output, a failure prints the listing's message to stderr with the "moonwisp-prefs:" prefix and returns kExitWriteFailed. Success prints the message to stdout. That message also covers the "already there" and "not there" cases, which count as success. A failed fflush of stdout maps to exit 1, so a closed pipe is not reported as success. The header comment needs the two new usage lines. The exit status text should now say that 0 includes "nothing to do", and that 1 covers a read failure as well as a write failure, with nothing changed. That last claim rests on the listing code, so I still need to check that it never leaves a half-written file.

Tests should pin down several cases: add on a file without the entry, add again with no change, remove and remove again, and a missing user file seeded from the --app-defaults file. They should check that an unreadable or unwritable path gives status 1 and leaves the file as it was. Usage errors should give status 2: "xscreensaver" alone, or both add and remove. The options should parse in either position relative to add or remove.